Today the last link failure cause is one value shared by every thread. The scope's reader thread exchanges with the board alongside the windows, so its failure, or a failure on any other thread, can overwrite the cause a window reads after its own failed exchange. Messages then report the wrong cause. Each thread should see only the cause of its own last failed exchange.

Right now LastLinkFailure is a single global std::atomic<LinkFailure>. Each exchange writes it while holding the link lock. The lock keeps exchanges one at a time, but it cannot stop another thread from running its own exchange after mine has finished and before I read the cause. The atomic only makes the read tear-free; it does not give the value to the right thread. I am making the variable thread_local instead of adding a lock or passing the cause back through every call. This keeps the name and every reader that does not call load() as they are, and each thread's exchanges simply write their own copy. There is one side effect: a plain thread_local enum has no load(). So the tests in this file that call LastLinkFailure.load() have to compare the value directly. The header comments should also say the cause belongs to the calling thread.

The new test should pin down two things. First, a failure on another thread must leave this thread's Refused cause in place. Second, a NotOpen failure on another thread after CloseComm must not show up on the main thread either. It should also check that the other thread sees its own Refused, even though a good exchange ran on that thread earlier.